The analog meter's drawing code and its state cannot be separated from the Qt widget. The painting, the face cache and the layout read values straight out of the QWidget: its fields, width(), height(), Color(), and its signals through Qt's meta-object system. As a result, none of the dial logic can run or be checked without a live widget and signal connections. The dial's state, drawing and events should work on their own against an abstract picture host, with the widget reduced to a thin wrapper. The rendered picture, the resize and change events, and the order of side effects must stay exactly as they are.

Today the drawing lives in TAnalogMeterPrivate, which holds a back-reference q to the TAnalogMeter widget and a host object FHost. Every layer reaches through q. DrawZones reads q.FLowThreshold and q.FLowZoneColor, DrawTicks reads q.FTickCount and q.width(), and FaceKey gathers q.FMin, q.FCaption and q.Color(). HandlePaintMessage emits q.onResize after checking Assigned, which asks isSignalConnected through QMetaMethod. The private class never owns what it draws. The model fields sit in the widget, and the widget's constructor fills them in. So any test of the picture or the face cache has to construct a QWidget, and the Qt signal machinery is wired into the paint path.

The cause is that the split runs the wrong way. The implementation object depends on the public widget instead of the widget depending on it. I could keep the pimpl and pass the needed values into each Draw routine. But FaceKey alone touches almost every property, so that would spread parameters everywhere and still leave the resize event tied to Qt. I will make one class own the state instead: min, max, value, thresholds, colours, caption, the show flags, and the bitmaps and caches. That class talks to its surroundings only through a host accessor and an event enum. Size comes from Host().Width() and Host().Height(), the background from Host().Color(), the surface from Host().Surface(), and the palette from Host().DrawingColors(). Events go through Assigned(TDialEvent::Resize) and Raise(...). The widget then forwards its getters, which become out-of-line in the header, and maps the raised events onto its Qt signals.

Behaviour must carry over exactly. HandlePaintMessage still grows the host to MinimumHeight and MinimumWidth through the host's setters, which queue their own paint. It raises Resize only when a handler is attached, then recomputes geometry, resizes FDialBitmap and rebuilds. It repaints only when the picture is not yet shown or the surface size differs. RebuildImage keeps its early return for a zero-sized bitmap and its reuse of the cached face when the face key matches. In that case it still resets the brush to the background colour for the hub's shadow. The dense and sparse tick paths in DrawTicks keep their bounds, and the hub colour logic, where a value on the low threshold counts as low, stays as it is. Paint moves onto the dial and still sets FPictureShown.

Other code has to move with this. The model file's setters and constructor move onto the dial, and the threshold and start-angle defaults go into its constructor. The QMetaMethod include can go from that file. The geometry helpers (ValueToAngle, ComputeGeometry) read the dial's own fields. The widget header loses its inline field getters. The paint-handler interface leaves the graphics header, which now includes the picture host header, so whatever implemented it needs a look. The widget's remaining construction defaults, such as the caption, range and colours, probably have to move to the dial or be set through it.

One subtlety is the source of the background colour. It was q.Color() and becomes Host().Color(). These must agree, including with ParentColor, or the face key and OutlineColor will change. The SetValue sequence also has to keep its order: Change is raised before the redraw, and valueChanged is still skipped when a handler replaced the value.

Tests should pin the rendered bitmap against the previous output for a few sizes, including ones below the minimum. They should check that Resize is raised only when assigned and before the geometry is recomputed. They should also check that a repeated rebuild with unchanged keys draws nothing new, and that a value change reuses the cached face.